Plug-ins built against the headless host cannot ask the Illustrator handle for the host's major version or its registered user's name and organization, and they cannot ask it to open a web address in the user's browser. These calls are needed so plug-in code that uses them compiles and can be driven in tests.

Today the Illustrator facade in hdi::core exposes the current document, the host preferences and the menu groups, and nothing about the host itself. The plug-in code that reads the version or the registered user, or that opens a link, has nothing to call. I am adding majorVersion, userName, userOrganization and openURL to the class. The strings are returned by value, so the header now needs the string include. There is no real browser in a headless host, so openURL should not launch anything. It should record the address, and a test can then check exactly what was requested.

The values come from the host Application. It needs an AppInfo carrying the version, the user, the organization and a list of opened URLs, and reset() has to restore it to defaults so one test's addresses and user do not leak into the next. The implementations read from and append to Application::instance().appInfo(). A test should set the fields, check that the getters return them, check that openURL appends addresses in call order, and check that reset clears everything.